The whole-text mask path in RasterCanvas and the per-glyph path in GlyphCache each carry their own copy of the loop that finds the inked box of rendered text and copies out its alpha bytes. I want one shared routine, so that fixes and behaviour stay the same in both places.

Today RasterCanvas::WholeTextMask scans rows 0 to height2 of its ARGB image, tracks min/max x and y of pixels with nonzero alpha, then fills a byte vector with the cropped alpha. GlyphCache::GlyphOf does the same scan restricted to inkTop..inkBottom. The only differences are the row range, which buffer receives the bytes, and how the box offset is adjusted afterwards: minus pad in one place, plus left/top in the other. So I declare one free function in the font cells header, next to the other text-raster helpers. It takes the image, a half-open row range and the output vector, and returns a TextCoverage in image pixels with Alpha pointing at the vector.

Callers keep their own offsets and apply them only when Width is above zero, as each does today. For empty ink the helper clears the vector and leaves the box default. A test should cover a fully transparent image giving Width 0, and a row range that excludes inked rows.